The remote end-to-end tests need to follow the client's new error and parameter behaviour, and their setup should be shared. Failures in a remote statement (a server error page, a wrong password, an XML answer that fails to load) should now reach the caller as an exception. They should still be reported once through the user interface. The earlier good result must not stand in for the failed exchange. A date-time parameter compared with a DATE column should keep its time of day, not lose it silently. This file and the query-routes tests each carry their own copy of the setup and helpers, and they should use one shared setup instead.

Right now this fixture derives straight from the test base class. Its SetUp requires Firebird and the KVO_HTTP_URL variable and creates a temporary database. It also holds its own recording user interface, the scoped interface, the URL and the database pointer. It has a ConfigureMultiTier helper that turns off settings-file reading, activates the multi-tier route, and fills in the URL, database name, user and password. The query-routes fixture repeats almost all of this, with a Configure(db, multiTier, compressed) helper and its own members. This file also defines DirectRows locally. I'm moving the common parts into a shared routes fixture, and moving DirectRows into a shared header that both files can include.

After that, SetUp here calls the base SetUp first. The base can skip the test or fail fatally, for example when Firebird or the URL is missing. So I return early in those cases, before touching db_ to create and fill the table. This file keeps its own Configure(TKVOAppDataSet&). Declaring that would hide the base overload for TTarvoIBDatabase, so I add a using declaration to bring it back into scope. Every ConfigureMultiTier(x) call becomes Configure(x, true). One difference needs a look: the shared helper also sets Compressed from its default argument, which the old helper never touched. The component default is probably false anyway. In the character-set test, the code sets Active = remote after configuring, so passing true first does no harm.

The behaviour changes come from the client side. RunRemote and OpenQuery now throw Error after reporting through the interface. In TheServerErrorPage, the wrong-password case and AnXmlAnswerThatFailsToLoad, each of those calls becomes EXPECT_THROW. I keep the checks that ui_.errors grows by exactly one entry each time, and that the message is only the text, with no markup. In the XML case, the later Open must still throw. Its message should now say what is being guarded: a good packet from an earlier exchange must not stand for the failed one.

Parameter literals are now locale-independent ISO text. A date-time keeps its time of day, and only a value with no time becomes a bare date. So DatesAndEmptyResults must send a midnight value to match the DATE column. I then add a second case with 18:30: that one must be refused by the server rather than quietly truncated, and the call has to throw. Because the failure also lands in ui_.errors, I clear the list afterwards so the rest of that test is not affected. I should check whether anything later in the test asserts that the list is empty.

I considered keeping small per-file helpers and only changing the assertions. But the two fixtures would keep drifting apart, and the query-routes tests need the same route switch and the same shared row readers anyway. A single base with a route flag matches what that file already had, so the shared helper takes its shape from there.

The tests should pin down four things. A failing remote call throws and is reported exactly once. The dataset ends up inactive, and a later Open cannot revive stale rows. A DATE comparison works for a midnight parameter and is refused when the parameter carries a time. Both multi-tier database paths, the login check and the proxy bypass, still connect through the shared configuration.